A backup run that deletes copies must refuse to delete any file lying inside a protected folder. Today that protection can probably be dodged: if a protected folder gets bind-mounted over a file's folder after the run was built but before it executes, the file is still deleted. The refusal must hold for the mounts in place when the delete actually happens, and the refused file must count as a failure.

The existing tests check that a protected folder reached through a bind mount is recognised. In those tests the mount is already in place when the run is set up. The gap I want to close is timing. If the decision about whether a path is protected is made when the rows are handed to TBackupThread, or against a path spelling, then a later mount changes what the name really points to and the check no longer matches reality. The right fix is to ask again at deletion time, against the folder the file is actually pinned in, and compare its identity with the protected folders. Resolving the path string once up front would not work, because it can go stale in the same way. The production side of this is in other files and still needs a look.

For the test, I work inside InPrivateMounts. First I bind "real/keep" over "view" so that Records.Scan can record "view/sub/g.txt". Then I unmount it and create a plain "view/sub", so that while TBackupThread is constructed with ProtectedFolders set to keep, the name points to an unprotected folder. After that I mount keep again and call Execute. The test should pin down two things: Copy still exists, and Failed() equals 1, so the refusal is counted rather than silently skipped. Any mount failure becomes a message, and a run that cannot mount is skipped.